When an OBJ mesh is written with each UV-seam vertex repeated at the same place, the lines treat the seam as an open edge. They draw object lines along it, and intersection lines where its faces meet at an angle. Nothing tells the user why. The scene loader should warn about such meshes, say how many such edges there are and point to the first one, so the user knows to weld the mesh.

In SceneLoader::CreateObject, after an OBJ file is imported, the loader already warns about unknown statements, citing the line and the file. It says nothing about vertices written twice at one place. The edge tables of the lines match vertex indices, not positions, so two faces that share a seam only through duplicate vertices look open along it. I will call CountSplitEdges on the imported mesh and add one warning when it returns a nonzero count. The warning says "edge joins" or "edges join" depending on the count, prefixes "the first: " only when there is more than one, and names the four vertices as 1-based OBJ numbers (index + 1).

Only the file branch gets this check. Primitives are built by the loader itself, so I leave them alone. The counting function has to treat -0 as the same place as 0. It also has to stay quiet in four cases: faces that touch at one doubled corner only, a repeated face, a face with two corners at one place, and a welded mesh whose seam lives only in the vt indices. A loader test should check the exact warning text for each of these cases, plus a multi-edge pole case.